Users who rearrange a channel list by hand cannot carry that order, locks and favourites over to a fresh scan, and cannot save the arrangement as text. The File menu should offer Apply Reference List and Export Reference List. Applying should be one undoable editing step, and the channel list should be refreshed afterwards.

The main window header owns one helper per command group. PanePrinter is the model: a forward declaration, a unique_ptr member, and a const accessor returning a reference, so that tests can replace its dialogs. The reference-list commands need the same treatment. They run a file dialog and a summary dialog, and a test must answer the summary dialog through fnRunDialog. So I follow the same pattern with a forward-declared ReferenceListCommands, a pReferenceCommands member and a ReferenceCommands() accessor. That keeps the heavy include out of the header. I could put the handlers directly in CMainFrame, but then a test would have no seam for the dialog.

The member gets built in ConnectCommands next to the printer. After a successful apply, the frame refills the tree and selects the channel-list root, so the all-channels list shows the new order. The other pieces come with it: the menu entries, the command prompts, and UTF-8 action text for the ellipsis. The test should pin down several things. Cancelling changes nothing. The summary reports the identity matches. The order and the lock are applied, and the document is marked modified. Export appends ".csv".